Some games on the portal are more than one movie: the main .swf loads further files by a relative address (levels, data, other movies). Played from the portal these work, but downloading such a game for offline play seems to keep only the main movie. Played later from the downloads list, the game is missing its extra files and shows only part of itself. Downloads should bring along the files a game loads from its own folder on the portal. The game should then play fully from flash/ without the portal. Nothing a game asks for outside its own folder should be written or fetched.

As far as I can tell, the download keeps one thing per game today: the movie, saved as flash/<id>.swf. The delete and clear-list paths in the list panel expect only those files, and only .swf files are checked after a clear. A game whose movie loads a sibling file works from the portal because the browser resolves the relative address against the portal. Opened from the downloads list, the page is app/flash.htm?<id>, and the same relative address then points into flash/, where nothing was kept.

A movie does not list up front what it will load, so I will record what the game view actually requests while the game plays from the portal. When the download is pressed, those files are fetched before the movie, into a staging folder, and the game's allowance in bytes is shared across all of them. If any one fails, the whole run is abandoned and the staged files are removed, so no half-kept game is left behind. The kept files go into flash/<id>/ under their path relative to the movie's folder. That is where the local page's relative addresses will land, and it keeps each game's extra files apart from every other game's.

The hard part is deciding which requests belong to the game. Only requests on the same scheme, host and port, strictly below the movie's folder, count. The movie itself is excluded. Any name that, once decoded, steps upward, carries a backslash, an encoded slash, an empty or "." segment, a NUL, a trailing slash or an excessive length is never turned into a path. Those rules get their own table test. The end-to-end test covers the part that matters to a user: the page in Web2 fetches a set of such names, and afterwards no file named like them exists anywhere under home. The download must also still succeed. If those names were noted as game files, the portal has none of them and the download would fail. The reports arrive queued, so the test settles before pressing tool(5).

After the download, the test checks that lblCount reads "游戏下载完毕!". It checks that flash/1010/test-multi/part.swf matches the built part.swf byte for byte, and that flash/ holds exactly "1010" and "1010.swf". For offline play, the test navigates the same way the downloads list does, with no portal address, and waits for app/flash.htm?1010. It first moves the kept part aside: only blue shows, and the file is not recreated. Then it puts the file back, and green appears with no request to /games/test-multi. That proves the green really comes from the kept file. Before clearing the portal log, I settle briefly. The game is still playing from the portal at that point, and moving the file away too early could trigger a refetch.

The last case: opening the game from the portal's link when its folder lacks a file fetches that file again for next time. Offline links carry no http address, so they should note nothing, which is why the moved-aside file stays gone during the offline check.

Elsewhere, deleting a download must remove flash/<id>/ along with the .swf and leave other games' folders alone. Clearing a list must empty flash/ completely, including a leftover "*.loading" folder from a crash. The list panel tests need updating for both.